When the scene cannot find a suitable display mode, the "没找到合适的显示模式" warning is supposed to appear once. If the scene widget is destroyed before the queued warning runs, the user never sees it. The warning should appear even when the widget is already gone.

SceneWidget::reportUnavailable emits sceneUnavailable and uses the atomic unavailableShown so only the first call goes further. That call then queues a lambda with QMetaObject::invokeMethod, which shows QMessageBox::warning outside the GL set-up, because the box runs its own event loop. The lambda is queued with `this` as the context object. Qt drops a queued functor whose context object has been deleted. A widget that fails GL set-up is quite likely to be torn down soon after, probably because a listener to sceneUnavailable removes it, so the warning can silently vanish. The flag is already set by then, so the warning never comes back.

My fix is to use qApp as the context, which needs the QApplication include. The lambda captures nothing and passes nullptr as the parent, so it never touches the widget. Posting to the application keeps the deferral and lets the warning outlive the widget. A test should emit the failure, delete the widget before the event loop runs, and check that the warning still appears exactly once.